Several test files each carry their own copy of the same check: every live coin, item and portal record must sit on its matching tile, and the count of each tile must equal the count of live records. The copies can drift apart, and a failure names only a single mismatch, with wording that differs from copy to copy. I want one shared check that reports what is wrong in a consistent way, so that the secrets tests, the floor invariants and the frame checker all enforce exactly the same rule.

In this secrets test, ExpectRecordsOnTiles walks coins, itms and prts up to MAX_COINS, MAX_ITMS and MAX_PRTS. It expects '$', 'I' and 'O' under each live record and checks that each item kind lies in [0, ITEM_KIND_COUNT). It then compares CountTiles for each tile character with the number of live records. The floor-invariant test has an identical block. The frame checker has the same logic, written with TILE_COIN, TILE_ITEM and TILE_PORTAL, which returns through Broken with a frame number. I will move the whole check into a support header as one function that returns a description of every problem, or an empty string when all is well. A string works for every caller. The gtest callers can assert it equals "", and the failure message then shows the text. The frame checker can pass the text to Broken. A bool-returning helper or one with gtest macros inside would not fit the frame checker.

The new helper has to keep everything the old copies checked: the kind range for items and both directions of the match, records on tiles and tiles counted against records. The locked-object and enemy checks stay in this file, and the key-tile scan stays in the frame checker. I need to confirm that the helper's header is on the include path of every test target that uses it. A small test should pin down that a stray '$' tile, a live record off its tile, and a bad item kind each give a non-empty message, and that a consistent map gives an empty one.